Reading setup (`.red`) files are opened directly, outside the table store that every other data file goes through. Today a file that is cut short or fails to read is not kept or reported the way other damaged files are. A missing file also looks the same as one that cannot be opened. A save can overwrite a file the store has refused saves over for this run. Setup files should be read and saved under the same rules as other stored files. Callers should also be able to tell a missing setup from one that cannot be opened.

At present ReadReadingSetupFile opens a QFile on its own and returns kReadingSetupFileNotOpened for any failure to open, whether or not the file exists. A short or failed read is only seen by the caller as a negative result. The page and the unattended reading run each word their own message. SaveReadingSetupFile writes whatever it is given, even for a file the store would refuse to save over. I want both functions to take the TableStore. Reading goes through LoadStoredFile with the record's kSize, parses through ReadReadingSetupRecord on the store's ByteReader, and skips whatever lies past the layout. A damaged file is then kept beside the original and told through the store like other loaders' files. Saving first asks SaveRefused and returns false if the store refuses. I could have left ReadingSetupPage and ReadingRun reading with QFile. That would keep two paths and lose the store's repair and report handling.

This adds kReadingSetupFileMissing. A loader result of -1 still maps to "not opened", and a file that is absent maps to "missing". Callers must pass tables_. The run has to drain the store's lines after the read and treat both codes as missing. The page can say a file "is not there any more" without repeating that message for the same row. The test helper needs its own store. A test should pin down that a nonexistent path now gives kReadingSetupFileMissing, and that an old 1303-byte file still reads and saves as 1591 bytes.